Warning lines in the main form's message console, such as "ВНИМАНИЕ! Запись не подтверждена: …" when a write is not confirmed by the device, look exactly like routine lines. An operator can easily read past them. Warning lines should stand out clearly, in dark red and bold, while ordinary lines keep their normal look.

Today MessageConsole::addLine appends the line to its list and joins everything with newlines. It trims trailing whitespace and replaces the whole document with setPlainText before scrolling to the newest line, so no line carries any formatting. Because the full text is rebuilt on every addition, any emphasis has to be reapplied each time. So after setPlainText I walk the document's blocks and merge a bold, dark-red char format over each block that counts as a warning. Switching to appendHtml is the other option the widget suggests, but it would mean escaping message text and would break the rebuild-and-trim scheme. A warning line is one containing " - ВНИМАНИЕ!", which probably matches the separator that logging puts before the message. I expose that test as a static isWarningLine.

One trap is that setPlainText takes the current char format at the cursor. If the cursor last sat in a warning line, every line would come out bold. So I reset the current format to a plain QTextCharFormat first. The test goes through logMessage with a normal line, then a warning, then another normal line. It checks there are three blocks and that only the middle one has bold font weight. That pins down both the marking and the reset. The test file also needs to include messagelog.h.